Loading a batch file that is far over the size limit still makes the loader read the whole first part of it, past the limit, before it gives up. For an oversized file on disk we want the "file is larger than N MB" error right away, without reading its contents. The message must stay the same, and streams whose size can't be known must still be capped while reading.

Today ReadBatchRows opens the file and reads it in 64 KB pieces until the text grows past kMaxBatchFileBytes. Only then does it report that the file is too large. So an oversized regular file costs a read of the full limit plus a bit more, and a buffer that large, before the error comes back. The piecewise loop does stop us from holding the whole file. But when the file system already knows the size, the loop is wasted work. I'll ask std::filesystem::file_size with an error_code first. If it succeeds and reports more than the limit, I return the error straight away.

I'm keeping the read loop as the fallback. file_size fails for things like pipes and devices, or can report something misleading for them, and the error_code overload means those cases go through the loop instead of throwing. Both paths must give exactly the same text, so I'll build the message once before the check and reuse it. The comment on the loop should now speak of a "stream" rather than a "file". Tests should check that a file just over the limit gets the same message from the early check. A file exactly at the limit must still be accepted. A missing path must still give "cannot read" and not a size error.